Several machine test files each spell out the same list of six value-type and instruction-set combinations for their typed test suites. Whenever a variant is added or renamed, every copy must be edited and the copies can drift apart. The list should be declared once and shared by all suites.

Right now VariantTest in this file builds its own testing::Types list, with float and double over SimpleSet and MathSet, float over FuzzySet, and double over FuzzyDoubleSet. ReuseTest in another file repeats the same six entries word for word. Both files already include the shared MachineTests helper header, which defines Variant. So that header is the natural place for the single list. I give it gtest, name it AllVariants, and write the set types out in full there, because a using-declaration in a header would leak into every file that includes it.

In this file, TYPED_TEST_SUITE(VariantTest, AllVariants) replaces the local alias. The FuzzyDoubleSet, FuzzySet and MathSet using-declarations then have no use and go. SimpleSet stays, probably for the non-typed tests above. The shared list must keep the same six combinations in the same order, so every typed test instantiates exactly as before, and the suites should still compile and run in both files.